When the gradient is switched off, the plain panels in the Standard skin are drawn as flat filled rectangles with no edge. The classic look needs a sunken one-pixel bevel around them. It should be an option that can be turned on per panel, with flat as the default. The gradient drawing should stay as it is.

At present, TXPGradientPanel::paintEvent fills the whole rect with plain_ and returns when gradient_ is false. Otherwise it paints 100 bands from white to the end colour. There is no way to give the plain panel an edge. The Standard skin wants its panels to look sunken, like the sunken status-bar panels the main form now builds with QFrame::Panel. The panel is a bare QWidget, not a QFrame, so I can't reuse a frame shadow. The simplest way is to draw the bevel by hand in the plain branch: a Dark top and left edge, and a Light bottom and right edge, taken from the palette so it follows the skin.

I'll add a lowered_ member that defaults to false, so existing panels stay flat. A setter calls update(), and the header gets a getter next to it. I adjust the rect by -1 so the right and bottom lines stay inside the widget. The gradient branch doesn't draw the bevel. A test should check that the flag defaults to off, that turning it on repaints the panel, and that the edge pixels of a plain panel come out in Dark and Light.